The settings page tests reach past the widgets and call the page's click handlers directly, such as the editor's OK handler, the save handler and the tree's node-click handler. That skips the signal wiring: if a button or the tree were left unconnected, every test would still pass. The tests should drive the page the way a user does, by clicking the real buttons and the real tree rows. Then a broken connection fails a test instead of slipping through.

Right now the tree tests call p->editorOkButton_Click() and p->saveButton_Click() as plain member functions, and the shared click helper calls p->optionTree_NodeClick(item). The tests prove the handler bodies but not that editorOkButton, saveButton or optionTree are hooked to them. I am making the buttons go through QPushButton::click(), which emits clicked as a real press does. The helper will scroll the item into view and take its visualItemRect. It asserts the rect is valid and then sends a QTest::mouseClick to the tree's viewport at the rect's centre. That helper file needs the QLineEdit, QPushButton, QTest and QTreeWidget includes. The save tests in another file switch to saveButton->click() in the same way. This also probably means the handlers no longer need to be reachable from the tests.

I could emit the signals by hand, but click() is closer to a user and still synchronous, so the assertions that follow stay valid. In SaveTakesTheEntryStillInTheBox the point is that the save shortcut leaves the focus in the value box. click() on the button should not move focus either, so the test still checks that the text typed into the box is what gets saved. I will reword its comment to say that. The location-choice loop and the editor-value test keep their expectations: only the Chosen option opens the editor, and the caption is rebuilt even when the value is unchanged.